Two kinds of logic are written out more than once. Filling the vote colour table is done by hand in setVoteColours, separately from the shared fill routine. The 16-bit-to-15-bit row conversion is repeated inline in two places in frame fetching. Each kind should live in one place so the copies cannot drift apart.

Today setVoteColours loops over all 16 lanes itself. For each lane it stores the colour (0 past count), splits it into 5-bit r, g and b, sets start to rgbToYc[colour] >> 12, sets weighted to 30r + 59g + 20b, and records count. voteFillScalar takes colours plus precomputed yc values, so I will look up rgbToYc for the first count colours into a zero-initialised local array and hand that to it. I still need to confirm that voteFillScalar produces the same fields. The padding lanes are the subtle part. The old code used rgbToYc[0] for them, but my array holds 0 there. If voteFillScalar reads ycs for unused lanes, start can differ unless rgbToYc[0] >> 12 is zero or those lanes are never read.

On the source side, getFrameLocked repeats the same inline BitCount == 16 loop in two places. That loop keeps the low 15 bits of each little-endian pixel. I am moving it into convertRowTo15Fast and updating its header comment. Tests should check that setVoteColours gives the same table as before when count is below 16, padding lanes included. They should also check that 16-bit rows passed to convertRowTo15Fast drop the top bit.